The row shortcuts in the transformed-sprite rasteriser are only checked against whole-triangle drawing for general cases. Unrotated and quarter-turned quads are not covered on their own. These quads may be mirrored, and their sizes may put the corners between pixel centres. Their top and bottom sides lie exactly level, so the shortcut can easily draw or skip a row at those edges. I want a regression test showing that these quads produce a frame identical to the one drawn with the shortcuts off. That way any drift at the level edges gets caught.

The existing test RowShortcutsDrawExactlyWhatWholeTrianglesDraw compares frames with the shortcuts on and off. The worry is the case where a quad's top or bottom side is exactly horizontal, which happens at 0, 90, 180 and 270 degrees. There the span boundary coincides with a row, and a rounding choice in the shortcut could draw one row too many or too few. That risk is sharper when the corners fall between pixel centres. The rows just beyond those level sides must stay untouched under both paths.

I plan to add a test that loops 24 times over one 32×24 textured sprite. Each pass derives a size from the index in steps of 7 and 13, so most sizes end up odd or non-multiple. Some indices negate the width (i % 5 == 2) or the height (i % 7 == 3) to mirror the quad. The rotation is 90 degrees times i % 4, so all four quarter turns appear, and filtering is toggled with i % 3. The draw position also varies with i. For each pass I draw once with SetRowShortcuts off and once with it on, clearing the frame each time, copy the back buffer, and require the two to match exactly, reporting i on failure.

The blend value is set to 7, probably so that blending paths are exercised as well. Since SetRowShortcuts is global state, the test turns it back on at the end so later tests are not affected. Comparing against the full-triangle path avoids hard-coding pixel values. If this exposes a mismatch, the fix belongs in the rasteriser, not in the test.